Scripted actions such as marker drags, thumb drags, bar values, keys and presses are spelled out three times: once for the command-line runner, once for the desktop window and once in the web lab's step queue. The web copy repeats the runner's thumb-drag arithmetic and its settle points by hand, so the three can drift apart without anyone noticing. I want one description of what each action does, group by group, that all three follow. The web lab must still pause an action while a message is open and pick it up again once the page dismisses it.

Today WebLab::run parses the word and turns each lab::Action into std::function closures on steps_. It has a switch over every Action::Kind, and after each action it queues a settle step, because no event loop runs between scripted actions. The thumb drags are the awkward case. Their closure reads the bar's value only when it runs, builds up to three even moves (a move to the value it already holds is skipped, and the loop settles after each), adds a release, and inserts all of that at the front of steps_. proceed() pops and calls closures until the lab is busy. This copies lab::RunAction line for line, with an inlined version of ThumbPath. RunAction has its own drag and dragThumb helpers, and the window has a third set that goes through the form and the Qt scroll bars.

The copying exists because the three callers need different things. RunAction runs an action straight through and shows messages between groups. The web lab has to stop partway through an action and resume later. The window has to deliver each input through its widgets instead of calling the lab directly. A plain function cannot stop partway, so the web lab rebuilt the sequence as a queue of closures.

My plan is to move the sequence into lab/ActionSteps.h as an object built from one Action. It runs its next group against an abstract inputs interface and reports when it is done. Each caller then drives it differently. RunAction wraps the lab in LabInputs and runs every group, calling showMessages between them. The window uses a WidgetInputs that delivers to the mouse handlers, scroll bars, buttons and focus widget. The web lab keeps a std::deque<lab::ActionSteps>. proceed() calls runNext on the front item until the lab is busy and pops it once it reports done. I considered a smaller step: generating the existing closure deque from shared code. That would still need every caller to carry the per-kind switch, and the window still could not reuse it. A resumable object over an interface is the form that serves all three callers.

Behaviour has to be preserved in a few places. The thumb path must be computed from barValue when the drag group begins, not when the word is parsed, because an earlier action in the same word may have moved the bar. A drag to the value already held must produce no moves, only a release. A move whose target equals where the thumb stands must not call thumbMoved, but it must still settle. The settle after every action has to remain its own group. If a message opens inside a group, the group still finishes and the lab refuses its later calls, and the next group waits until the page dismisses the message. run() still answers "busy: a message is open" before parsing anything.

Around that, the header's steps_ type changes and <functional> is no longer needed there. The comments on run() and proceed() need rewording to point at the shared groups. Run.cpp loses drag, dragThumb and ThumbPath. ThumbPath was public, so any other caller of it probably needs a look before it goes. ActionSteps also has to be constructible from an Action for emplace_back and movable for the deque.

For tests, I would check that for each action kind, a web-lab run and RunAction leave the lab in the same state. A thumb drag should yield the same sequence of values in both paths, and a drag to the current value should yield only a release. A message opened midway through a drag should stop the web run, and after dismissal the run should resume from the next group. A drag that follows a bar change in the same word should start from the changed value.